For spreadsheet output (HTML-Excel and flat ODS), frozen rows and print-title rows can be given either as an explicit row count or text, or by naming a group level's head area. Today only the explicit form works. When the option names an area, the sheet gets no frozen rows and no print titles, because nothing works out how many rows the head wrote above or inside that area. The row numbers should come from the rows actually written on the first page. This should also hold when a part continues in the sheet of the previous part.

The header settings now set FreezeRows only when FreezeArea is 11, which is the explicit count, and take PrintTitleRows from the option text as given. PrepareSheetAreas on the preparing side is empty. So an area-based key is dropped silently. Nothing measures the rows written. WriteAreaTexts also sets CurArea directly and then counts rows with its own RowsIn call, separate from the text that WriteTitleText writes. That makes it hard to hook counting onto "what area am I writing now".

My plan is to count in CountRowsN, because every row written on a page already passes through it, and to limit the counting to page 0. I keep three limits, each an area plus a level, where level -1 means the deepest group level. The freeze limit counts rows up to and including its area. The print-title start counts rows strictly before its area, and the title end counts rows up to and including its area. A row that is not a head text (anything outside saHText1 to saHText2) closes a count, as does a head of a level past the limit. When rows > 0 arrive past the limit, the limit's Area is set to saNone, so the count stays fixed after that. Print titles are counted only for rtHExcel, and freeze rows for both sheet types. CountedTitleRows gives "$first:$last", or an empty string when no row fell inside the title areas.

For this to work, WriteTitleText needs to return the rows it wrote, and the current area needs to be set through a single SetArea. SetArea also notifies an OnArea callback, which drives rf.SetOutputStage, so the writer and the stage stay in step. TDocRun holds both the live counts and the limits taken from the keys. When a new part continues in the same sheet (LastOutKind is neither 0 nor okSection), it takes over the previous counts with every limit closed, so rows above the part are not counted twice. PreparePart also has to set CountsRows when row-size rules are present. PrepareSheetAreas fills in the part's sheet options and resolves the levels.

Tests should cover the following. Freeze by the head area of a middle level gives the rows written up to and including that head. Print titles start after the rows before the start area. The deepest level is used when the level is -1. A body row before the area closes every count. Rows on other pages never count. A title area with no rows gives no print titles. A continuing part keeps the earlier counts. Explicit counts (area 11) behave as they do now.